The magnetic pole finder stops short of the true minimum of horizontal intensity. Near the north pole its result lands tens of metres away from where H actually bottoms out. The located dip poles should agree with the real minimum to within a few metres.

Today horizontalIntensityAt runs synthesize and rebuilds H as |cos(I)|·F. It takes out.inclination, which is held as a single, and multiplies its cosine by totalIntensity. Near a dip pole H is far smaller than F, so the float rounding of the inclination makes the result move in steps of roughly 0.008 nT. That flat, stepped surface stops the north search tens of metres before the real minimum. Tightening the search tolerance would not help, because the problem is the granularity of the quantity being minimised. The clean fix is to carry the horizontal components X and Y out of the synthesis in double precision, before anything is narrowed. I will add them to SynthesisOutput, fill them where bx and by are formed, and return std::hypot of the two. That also removes the need for kDegToRad and its header here.

A test should check that each found pole, north and south, for both WMM2025 and WMM2020, lies within ten metres of the minimum of H computed from the same double components. I will find that minimum with a coarse square scan and then a fine one. The test must also confirm that the minimum falls inside each square's border, so the scan really brackets it.